Signing with a Windows TPM user key treats every key that is not RSA-2048 as ECDSA P-256. A key whose exported type is anything else should fail with a clear crypto error, not be handed to the ECDSA signer, so signing failures stay meaningful.

In sign_with_user_key, after the PIN is derived and the public blob is exported, there is a single branch. KeyAlgorithm::Rsa2048 goes to sign_rsa with agent_flags, and every other kind falls through to sign_ecdsa. Any kind beyond the two expected ones therefore reaches the ECDSA path, and the failure surfaces later as some provider error instead of a plain statement that the key type is unexpected.

I'm switching on exported->kind. EcdsaP256 goes to sign_ecdsa, Rsa2048 goes to sign_rsa, and the default case returns StoreError::crypto("unexpected TPM key type"). Simply reversing the test to check for ECDSA first would only move the catch-all onto RSA, so I want both kinds named explicitly. Alongside this, TpmKeyStore::sign rejects ids that are not user-key names before it opens the provider. Tests should pin that rejection with and without a PIN, and confirm that a listed key whose TPM key is gone reports not_found in both cases.